A recent channel is counted as watched even when its picture stops partway through, for example after a stream cut or a pause. Only steady viewing should land a channel in the recent list, so any stop in playback needs to halt that count.

Today the state relays `videoSurfaceReady` from the `StreamSupervisor` as `playerChanged`. That signal fires only when a picture starts. Nothing tells the recent-channel count that the picture has stopped. A failure probably gets through by some other path, but a cut or a pause leaves the player's `playingChanged` unheard, so `reportShowing` never runs again and the timer keeps going. The fix is to listen to the player's own `playingChanged` and call `reportShowing` whenever it flips.

I make that connection inside the `videoSurfaceReady` handler, not once at setup. The supervisor can hand out a fresh `MediaPlayer`, or none at all, so I check for null. Because the same player can report a ready surface many times, `Qt::UniqueConnection` keeps the slot from stacking up. I still need to check that `reportShowing` reads the playing state and not just the surface. The test now plays part of the watch time, then calls `cut()`, lets the full period pass, and expects the previous channel to stay first in the recent list.